When the program is installed into a system "bin" folder, it still keeps its settings, help and upload files beside the executable whenever that folder happens to be writable. The result is stray files in the install tree, and the window and the service can end up reading different settings files. Once the program is installed, its settings should live in the user's configuration folder. The short-lived help and upload files should go to the runtime folder, or to the cache folder when there is none. Running from a build tree or from a standalone folder should keep everything beside the executable, as it does today.

At present appPathsFor checks one thing: whether the executable's folder is writable through isWritableFolder, with "." standing in for an empty parent. If the folder is writable, all three files stay beside the executable. If not, they all move to configFolder, which uses $XDG_CONFIG_HOME when it is absolute and otherwise $HOME/.config/kestrune. An installed binary therefore stays in place whenever its folder happens to be writable. The help and upload files also land in the config folder, yet they only last one run, so the config folder is the wrong home for them.

I'll treat the executable as installed when its folder is named "bin" and holds no CMakeCache.txt. The folder name alone is not enough, because a developer's build tree can also end in "bin", and the cache file rules that case out. The build-tree test goes in as a std::function on AppPathsEnvironment, the same way as isWritableFolder, so tests can fake it. When the function is empty, the folder counts as not a build tree. For the run-only files I need a second folder chosen in this order: an absolute $XDG_RUNTIME_DIR, then an absolute $XDG_CACHE_HOME, then $HOME/.cache, each with kestrune appended. A relative value is ignored, just as configFolder already ignores a relative config path. The AppPaths::folder field now means the settings file's folder. ensureAppFolder has to create both folders owner-only and throw naming the one that fails, and callers that assume a single folder need a look.

Tests should pin down several cases. A writable "bin" with no cache file goes to config and runtime. A writable "bin" that holds the cache file stays beside the executable. A non-"bin" writable folder stays put. Relative XDG values are skipped. The fallback runs from runtime to cache to $HOME/.cache.